The "new task" dialog and the task wizard show their user-facing text in English only. This covers the eight task-type choices in the new-task dialog, the wizard step captions, the edit and properties captions, and the read-only summary texts such as server options, table labels and file kinds. None of it goes through Qt's translation system, so a translated build still shows English there. These texts should become translatable while the English wording stays the same. A task or table name that happens to contain something like "%1" must still appear exactly as the user typed it.

Today the dialog keeps its eight radio-button texts in a constexpr table of plain C strings, kChoices. The loop builds each QRadioButton from `QString::fromUtf8(choice.text)`, which never consults a translator. The table order is the dialog's order, and each entry also carries an object name and a TaskType. Nothing there marks the strings for lupdate, so no translation file would even list them. The help button's lambda passes `wizard::kChooseTaskTypeTopic` straight to `help.openTopic`.

I want to keep the table as constexpr data because it drives the loop cleanly. Calling tr() inside the initializer isn't an option: it's a runtime call, and at static-init time no translator is loaded anyway. The usual Qt answer is QT_TRANSLATE_NOOP. It leaves the literal as a plain `const char*` but tags it with a context so lupdate extracts it. The lookup then happens at widget-construction time through `tr(choice.text)`. The context string has to match what tr() uses for this class, and that's its fully qualified name, "kelvanto::NewTaskDialog". If the context were written as the bare "NewTaskDialog", the extracted entries would never be found at runtime. I'll put a note on the table saying the texts belong to the dialog and go through its tr(), so nobody later switches them back to fromUtf8.

Alongside this, the wizard's own texts move to QString and get the same treatment in a "kelvanto::wizard" context. Task type titles go in a NOOP array indexed by code 1–8, with an empty string outside that range. Captions become `translate(...).arg(...)` instead of string concatenation. editCaption, propertiesCaption, serverOptionsText, tableLabel, exportTableLabel and the file-kind texts return QString. Whatever calls those in the dialogs probably needs a look so it stops converting through std::string. Even where taskTypeTitle keeps returning std::string, it now goes through the translated title.

The help-topic call gets wrapped in QLatin1String. My guess is that openTopic takes a QString, or that the project builds with implicit const char* conversions disabled. Either way the explicit wrapper states the encoding and keeps the call compiling. The topic is an identifier, not user text, so it must not pass through tr().

Now the edge cases. With `.arg()`, a user-supplied name containing "%1" or "%2" could be re-substituted if I chained single-argument arg() calls. Using the multi-argument `arg(a, b)` overload replaces all placeholders in one pass, so "50%2 %1" stays literal. The same holds for a table named "%1" going into "%1 (View)": the one arg() call fills the template's placeholder and doesn't rescan the inserted name. exportTableLabel for views should reuse tableLabel so the two can't drift apart. Line endings like "\r\n" are formatting, not language, so they stay out of the translated strings and are appended separately.

Tests should pin down that the untranslated English output is unchanged. That means comparing the captions and read-only texts as QString against the old literals, including the "None" fallback and the combined compression-plus-SSL text. It also means covering a name containing "%2 %1" in editCaption and a table named "%1" in tableLabel, so placeholder-like input is shown verbatim. For the dialog, checking that each radio button by object name still carries its English label confirms the NOOP and tr() round trip loses nothing without a translator loaded.